When a holdings comparison covers many funds, the printed report cuts the stock list short. It prints only the top rows in the current order and adds a line pointing to "导出...". People printing a report expect the list exactly as the page shows it, every stock included. The report should print the whole stock list, as it already does for the matrix and fund tables, with no truncation note.

Right now `HoldingsComparePage::WriteReport` caps the stock list. `ReportStockRows(funds)` gives the larger of `kReportStockRowsAtLeast` (50) and `kReportStockCells` (10000) divided by the fund count, with the count floored at 1. It reads the row count from `m_stockGrid.GetDisplayView()`. When there are more stocks than that, it writes a note giving the number printed and the total, and in every case it then calls `sink.Table(m_stockGrid, printed)`. The cap was meant to keep wide comparisons from running to many pages. But any cap drops rows the user can see on screen, and raising the numbers would only move the cut. So I am removing the cap entirely and not tuning it. The stock list is then printed like every other table.

The `maxRows` parameter has no other user, so I am taking it off `ReportSink::Table` and `ReportDocument::Table`. I am also dropping the static helper and its two constants from the page header. `ReportDocument::Table` will call `grid.PlanPrint(area, first)` without a row limit. I still need to check whether `PlanPrint` keeps a `maxRows` default or parameter that is now unused, and I need to update any other `ReportSink` implementations, such as test fakes. A test should confirm that a comparison with many funds and many stocks passes the full grid to the sink and writes no truncation note. Any test that calls `ReportStockRows` has to be removed.